The field layout in the config namespace names its field enum with the single letter F, and its lookups are called Def and DefOf. In code that uses them, such as the pages test, a line like "config::Set(s, F::ArmDelay, 59)" does not say what F is, and Def and DefOf are hard to tell apart. Please give the enum and the two lookups descriptive names and update every caller, the page tests included, with no change in behaviour. Keep the formatter from reflowing the hand-aligned field table and enum.

At present the config header declares the field identifiers as an enum class named F, with underlying type uint16_t. FieldDef holds its identifier as an F. There are two lookups: Def takes an F and returns a FieldDef, and DefOf takes a Group and returns a GroupDef. The pages test brings the enum in with a using-declaration of config::F. It then writes F::LowerBound, F::DialPriority and similar names all through UnusualImage and the test slots. In listsWithoutItem it rebuilds an identifier from the int test column with F(field), then calls config::Def(id).block to choose between the settings block and the connections block.

The trouble is readability. A bare F carries no meaning at a call site. Def and DefOf differ only by a suffix, so a reader cannot tell which lookup gives a field and which gives a group. I'm renaming the enum to FieldId, Def to FieldDefOf and DefOf to GroupDefOf. This makes the two lookups read as a matched pair named by what they return.

One cheaper option is to keep F and add a FieldId alias, so callers could move over gradually. I prefer a clean rename. An alias leaves both spellings alive, and the short one would keep spreading. The compiler will catch every missed caller, so doing the whole job at once is not risky. I also considered a file-local alias in the test, such as "using F = config::FieldId". That would keep the test diff small, but it would bring back the opaque name exactly where readers meet it most, so I'm writing FieldId out in full.

The renamed identifiers are longer, and that has side effects. Some lines in the test's data-driven rows now run past the column limit, including the OnlineTime rows, and the formatter will wrap them. The TPages construction in init also gets reflowed. The table of field definitions and the multi-name enum body are aligned by hand. If the formatter touches them it will scatter them, so I'm wrapping both in clang-format off and on markers. The header comment on Fields() that states Fields()[i].id == F(i) has to say FieldId(i). The layout test's assertions, size_t(F::Count) and the ByteOffset spot checks, need the same update, along with its comment about how the by-identifier lookup works. Some other callers of Def, DefOf and F, such as the pages implementation or dump code, probably exist, and I still need to check them. A build of the whole tree will show me any I miss.

The int casts in the test rows, such as int(F::OnlineTime), rely on FieldId keeping uint16_t as its underlying type and keeping the same enumerator order. I'm leaving both untouched, so round-tripping through FieldId(field) still lands on the same enumerator. Count stays the last enumerator, so the size check against Fields() still holds.

No new behaviour needs testing. The existing suites are what matter. The layout test keeps checking that Fields()[i].id equals FieldId(i) and that the byte offsets are unchanged. The pages test keeps covering the list codes with no matching item, the online-time mapping, and the round trip over every field except ControllerOwnedByte. If these pass unchanged apart from the names, I'll know the rename kept behaviour intact.